The test data for converting timing programs between versions 3.16 and 3.17 calls kind 7 a "flashing" program, but kind 7 is the all-red program. The comment, the variable names and the test row names should describe it correctly. Anyone reading the test or a failure report should not be led to think flashing programs are what this conversion case covers.

The data rows in this test build a five-byte record whose second byte is 0x07, the program kind, followed by a little-endian duration word at bytes 2 and 3. Right now the comment, the local names flashing and flashing317, and the row labels all call this a flashing program. Kind 7 is the all-red program, so every label describing it is wrong. That matters mostly when a row fails, because the printed row name sends the reader looking at flashing-program handling. The fix is a rename only: the comment becomes "all-red program (kind 7)", the variables become allRed and allRed317, and the rows read "all red" and "all-red record of 3.17's size".

The bytes stay exactly as they are: 0x01, 0x07, 0x2C, 0x01, 0xFF, and the sixty 0xFF padding bytes for the 3.17-sized record. The expected output is still left(64), and the version pairs and the values 5 and 6 do not change either. So the test keeps pinning the same behaviour: the duration word survives both directions, and only the unset last byte is dropped going from 3.17 down to 3.16. I'll re-indent the continuation lines to match the shorter row names. Other tests or documentation that use "flashing" for kind 7 are probably worth a look too.